The program's shared state (`Program`, store access, messages, event queue, graph windows) lives in the `app` namespace. That makes lower layers like the smoothing filters depend on the application layer. The state should sit in its own layer that `dsp` and `graph` can use without reaching into `app`.

Right now the smoothing header forward-declares `app::Program`, and `SmoothRange` and `SmoothChannel` take an `app::Program&`. Their implementation calls `app::MemOK` and `app::Pocatek` from `app/StoreAccess.h`. So a dsp module includes application headers only to reach the store and the program state. That inverts the dependency: `app` should sit on top, not underneath. I am moving `Program` and the store helpers into a `state` namespace under `state/` headers. The store-limit helpers used by the cut go to `graph`, and the internal `Command` goes to `macro`.

For this header, only the forward declaration and the two signatures change. The behaviour stays the same. A bare forward declaration under `state` keeps the header light, so I avoid pulling in the full program header.

Callers need updating too. `app` code that still says `Program` can get a `using state::Program` alias, as the main window does. The test that includes `app/Program.h` has to switch to `state/Program.h`. A rename like this needs no new test. The existing smoothing and main-window tests should build and pass unchanged.